Opening the first player still pays the full cost of creating and initialising a libmpv core, even though the library is preloaded in the background beforehand. The first player should start on a core prepared ahead of time with its usual options. A core nobody takes should be cleaned up when the application exits.

Today preparePlayers only calls MpvLibrary::shared().preload() when no engineFactory is set. That loads the library in the background, but each MpvEngine still creates, configures and initialises its own mpv handle and render context in its constructor. The engine now asks the library for a core by options. So the preload can build one in advance, but only if it is given exactly the options the first engine will ask for. I pass MpvEngine::engineOptions(QString()), which should match a default engine whose audioOutput is empty. If the options differ, the spare probably just is not used. That is a wasted core, not a wrong one.

A spare that is never taken has to be freed before libmpv and the shared library go away at shutdown. I register releaseSpare through qAddPostRoutine once, guarded by a function-local static, so repeated preparePlayers calls do not pile up routines. The early return for a custom engineFactory stays, so test engines never trigger the preload. Tests should pin down that the first engine uses the preloaded core with identical option values and still renders, that the next engine makes its own, and that no core outlives the library.